Running upgrade on a PostgreSQL-backed index does nothing useful today: it insists the location is an LMDB folder, so older Postgres tables can never be brought to the current schema. Upgrade should convert them too and report the version reached, since newer versions need the new tables.

Right now upgradeIndex calls requireFolder and then upgradeLmdbFolder unconditionally. A Postgres location is never a folder, so an index whose tables are still at schema version 1 (with next_id in the store row and no size/modified columns) cannot be upgraded. The new schema moves ids to a sequence and adds the file-identity columns with their unique key. I branch on isPostgresLocation and call upgradePostgresTables, which returns the version the tables had and fills report.tracks. So done is true when that version is below kSchemaVersion.

The callers print "format version" from kStoredForm themselves, which would be wrong for tables. So I have CopyReport carry a version string, "schema version N" or "format version N", and runUpgrade prints report.version instead. The LMDB path keeps its behaviour and gets the string attached. A test should upgrade a version-1 Postgres index: it reports done and the schema version, and a second run reports "already".